The sources do not match the project's formatter settings. Some short functions and switch cases are written on a single line. Some trailing comments are padded to columns the formatter would not choose. Some long lines wrap differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy diff that buries real changes. The whole codebase should be reformatted to the formatter's output, with no change in behaviour.

In this file, NeedsFade and VoicePass put each switch case and its statement on one line, e.g. "case kVoiceRestart: return true;". ChannelLevel is a one-line function body. The formatter configuration probably disallows short functions and short case labels on a single line. So I split each case into the label followed by its statement, with break on its own line. I also expand ChannelLevel into a braced body over three lines. Control flow stays the same. Every case still returns the same expression or calls the same routine and breaks, and UpdateVolume and SetVoiceFrequency still follow the switch.

The same clean-up has to reach the other files so the whole tree is consistent. That covers short inline helpers in the tables, the card header, the test trace helpers and the loader, which get braced bodies. It also covers trailing comments that are realigned to the columns the formatter chooses, and long lines in the loader, the sample code and the tests, which are rewrapped. I do the whole tree in one go rather than piecemeal, so the next real change produces a clean diff. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.